The reference-generator test only passes if it is the first thing in the process to call randomNext(). Running it filtered, shuffled, or after another test seeds the generator makes it fail for no real reason. The check of unseeded output should hold no matter the test order.

Today MatchesTheReferenceGenerator calls randomNext() three times at the start of its body and expects 3499211612, 581869302 and 3890346734. A comment warns that this has to be the first use in the process. That order-dependence is the problem. Any earlier test in the same binary that draws from the generator or calls randomSeed shifts or replaces the state, so these assertions break with shuffling, repeat runs, or a different test order.

My fix is to draw the three values during static initialization, in the anonymous namespace, into a const array. That happens before main and so before any test runs. The test then compares the array entries. This assumes the generator's own state is ready at static-init time. It is probably constant-initialized, but I still need to check that. The rest of the test, starting from randomSeed(1), stays as it is.